Number fields on the data screens accept any string of digits, signs and a decimal point, whatever the size of the database column behind them. An operator can type a value the column cannot hold and only learns of it later, or not at all. Each number field should refuse, as it is typed, any key that would take it outside its column's range, and say what it takes.

Today the engine's screen set-up runs a list of steps, each taking the screen widget. There is a step for date fields and one for text fields, then one for combo boxes, whose database errors end the set-up. Nothing ties a NumberEdit to the column it is stored in. NumberEdit now carries a range, which defaults to anyNumber, and refuses keys outside it, so the range only needs to be handed to each field. I add a step that asks the cWindow for the screen's definition, walks each table's fields, and finds each control through a ControlAccess::Index. Where the control is a NumberEdit and the field's type is StoredValue::Number, it sets NumberRange::of(table name, column). Fields of other types, and controls that are not NumberEdits, keep their default range. The step goes before the combo boxes so that an error there cannot leave the number fields unset.

A test should pin down that a number field refuses a key beyond its column's range and takes one within it. It should also check that a field of another type stays at the default range.